In the select tool with the face texture window open, a left click takes a face as the current one and a right click on another face should give that face the current face's texture and alignment. Today the tool only passes the source and target faces to the editor window services, and its test merely records that call. Nothing checks that the clicked face actually ends up with the texture, shift and scale. The right click should leave the target face really textured and aligned, and that result should be checked on the face itself.

Today, a right click in the select tool with the face window visible goes through QTE_EditorWindowServices. The tool calls SeamlessCopyTexture(source, target), and the test's FaceWindowShown fake overrides it to store the pair in `copies`. The test can only assert that the call happened, with the current face as source and some face owned by `right` as target. Whether the copy works depends on whoever implements that service, and this test never looks at it. I want the right click to change the target face directly, so the result can be read from the brush's faces. The window services then only have to report visibility and load the current face.

In the fake, I drop the SeamlessCopyTexture override and the `copies` vector, keeping TextureWindowVisible and LoadFromFace. The interface itself probably loses that method, and the tool probably calls the face-level copy itself. I still need to check what else implements or calls it. To observe the copy, I give the current face a distinctive alignment before the right click: uAxis (1,0,0), vAxis (0,-1,0), uShift 5 and uScale 2. Then I find the faces of `right` whose uScale is 2. A small helper that filters a brush's m_Faces by uScale does this without depending on face order. The first right click, made before any face is current, must leave no face of `right` at that scale. That replaces the old "no copies" check, assuming the boxes' faces do not start at scale 2.

The clicked face is the one seen from the XY view, so its normal is along z, parallel to the source face. In that case the alignment should carry over as it stands, with no rotation into a new plane. The test should pin down that exactly one face of `right` was changed and that its normal's z has magnitude 1. It should also check that uShift is 5 within a small tolerance, since a seamless copy may recompute the shift from the geometry, and that m_pTexture matches the source face's. It must also keep the existing assertions: no context menu opened, and the selection count still 1.

Cases where the faces are not parallel, such as rotating the axes onto a perpendicular face, are not covered by this test. They probably belong in the texture application tests that come with this work. Alongside this, the document probably has to drop a removed brush's selected faces from the selection, because the face window selects faces instead of brushes.